When a save runs past the file size limit, it fails correctly and leaves the old file in place, but the error it reports is "Unknown error" rather than the system's reason. Users should see the real cause, such as "File too large", so they can act on it.

Right now the archive writer has its own private loop for writing to the device. It retries short writes and treats a write that takes nothing as a failure. On failure it reports m_device->errorString(). When the size limit is hit, the device probably returns zero or fails without recording a reason of its own, so errorString() comes back as "Unknown error". I could patch this one loop, but the same "write it all, keep the system's reason" logic is probably needed wherever a file is written. So I'll move to a shared WriteAll that takes the device by reference and a QByteArrayView. Emit keeps calling Fail with the device's error string. Whether that string now holds the real errno text depends on the shared helper, and I still need to check that it sets it on a zero-byte write.

The crash-trial test for saving beyond the file size limit should now compare ErrorString() exactly against qt_error_string(EFBIG), not just check that it is non-empty. It should keep asserting that the original bytes survive and that no stray files are left in the folder.